When ground control points are fitted, the companion georeference file records only the similarity transform and never the reference system the surveyed points are in. Rasters made from the reconstruction therefore carry no coordinate system. The fit should record the points' system so that those outputs are properly georeferenced.

Today GroundControl::fit passes the dock's control points and an image-size reader to ControlPointFit::run. run fills a GeoReference with rotation, translation and scale and writes the companion file, and nothing in that path knows the points' system. The dock already exposes referenceSystem(), and UtmProjection::parseSystem can probably turn that into an EPSG code. So I can pass that code into run, set geo.epsg from it, and have it written with the fit. I'm adding it as a trailing int epsg = 0 on both run overloads, where 0 means "none known", so existing callers keep compiling and write no code. The nvm-reading overload simply forwards it to the bundle overload. Whether parseSystem returns 0 for an unrecognised or empty system still needs a look.

GeoReference has to carry epsg through write and read. I should check that its file format handles the field and that an older file without it reads as 0. The exact-fit test should pass a concrete code such as 32633, read the companion file back, and compare geo.epsg to that value, while the existing residual and camera-centre checks stay as they are.